When the pointer's last moves reach the drag loop merged with the button release, as can happen on a busy machine, the drop lands in the wrong place. Today it goes to whatever target the drag was last tracked over, not to where the button actually went up. A release on a target the loop never saw the pointer reach is lost, and a release beside a target the pointer crossed still drops on that target. The drop should be decided by the release point. The tests should cover both cases, including a drag with no moves before the release.

Right now `TDropTracker::Drop` takes a screen point but acts on `current_`, the target found by the last `Track`. `Track` only runs when the loop sees a move. If the release arrives without the move that led to it, the tracker's idea of where the pointer is stays stale. Two things go wrong. A drop on a target the pointer never visibly entered cancels, because nothing was entered. A drop beside a target the pointer passed over goes to that target. The side bar's own `Drop` has the same flaw with its `dropTarget_` and `dropPosition_`.

The fix that fits is to remember where the drag was last tracked and, in `Drop`, call `Track` first if the release point differs. The usual enter, over and leave calls then run against the right target before the drop is decided. I could hit-test in `Drop` and drop directly, but that would skip `DragEnter` on a new target and `DragLeave` on the old one, which the targets rely on. Keeping the remembered point optional means a drag never tracked at all is treated as untracked at any point. The side bar gets the same treatment: it keeps the point it last showed the drag at, resets it on enter, leave and clearing, and runs `OverAt` before dropping when the point differs. If that pass shows no effect, it answers `E_FAIL` with no effect.

The test file needs a source that can let go somewhere other than where its path ends. `TScriptedSource` currently calls `InjectMouseButton(mbLeft, false, path_.back())`, which also cannot be used with an empty path. I'll add an optional release point that defaults to the path's last point. For an empty path it falls back to a default `TPoint`. Existing callers keep their behaviour, and a source can release with no moves at all.

The new test, `TheReleasePointDecidesTheDrop`, pins down both directions with the fixture's target on the window's right half. With no path and a release at {220, 50}, the drag returns `DRAGDROP_S_DROP` and the target sees enter then drop. With a move to {210, 50} and a release at {50, 50}, it returns `DRAGDROP_S_CANCEL` and the target sees enter then leave. Each case clears the recorded calls and calls `Prepare` again, so the cases don't leak into each other. The side bar gets a matching test: a button dragged straight to below the last button, with no move in between, ends up last.